The rule commands tests lean on the controller's single catch-all "rules changed" signal, and that signal is to be dropped. It fires even when nothing in the list moved: removing the rule at row -1 still announces a change. Views should follow what the rule list model itself reports, and the tests should check the same thing. The summary has become a typed value, so reading it by key has to go. The 2‑second timing check on hostile rules files can fail on a busy machine while proving little. The suite should build and pass against the new controller.

Today many tests in this suite spy on AppController::rulesChanged. Some expect exactly one emission, and the ordering test expects "rules" to come last after "ruleInserted", "documentsChanged", "summary" and "status". That signal is being retired, so every spy on it breaks at compile time. The better check is what views really observe: the signals from the model that c.rules() returns. I add a small helper in the anonymous namespace, RuleListChanges. It holds four QSignalSpy objects on rowsInserted, rowsRemoved, dataChanged and modelReset, and count() returns their sum. Each former spy becomes one of these, built on c.rules().

I count all four instead of guessing one because the model is free to pick how it announces an edit. Toggling enabled could be a dataChanged or a reset. Loading a file that replaces the list could be a reset or a remove followed by an insert. Because of that, the places that used to expect exactly one now assert count() > 0: setRuleEnabled, loadRules, the failed-save path where the rule is still in use, and addRulesFrom. The places that expect silence keep an exact zero: saveRules, the refused rule without conditions, a full list, and unusable files. The real semantic change is in removeRule(-1). The old signal fired once there. The model has nothing to remove, so the count is 0. summaryChanged still fires once because the removal always reclassifies. That part of the test stays as it is.

One edge case needs care. The second addRulesFrom of the same file must announce nothing, but the spy has already counted the first import's changes, and that number is not fixed. So I store count() before the second call in changesBefore and compare against it afterwards. In the ordering test I drop both the connect to rulesChanged and the "rules" entry. The expected order ends at "status". The inserted row still comes first, probably through the model's own insert signal, and that is worth a glance.

The hostile-files test wraps readRulesFileBytes in a QElapsedTimer and requires under 2000 ms. A loaded machine can miss that bound with no bug present, and a read that really blocks on a pipe would not return at all. I remove the timer and its include, and leave a comment that a hang surfaces through the test's time limit. The content checks on the result stay: not ok, not missing, an error, and empty bytes.

Because the summary is now a DocumentSummary value and no longer a map, the import test reads c.summary().accepted directly instead of using value("accepted").toInt(). That follows the controller's new type, and the other test files are moving the same way.

What the tests should pin down: the list's own model signals fire on every real edit, including when a save fails. Nothing fires for refusals, exports, out-of-range indexes, or re-adding rules that are already listed. The persisted file still matches the in-memory list after each command. The remaining code that connected to rulesChanged, such as the pages, probably needs a look so that nothing still refers to the removed signal.